Logs from a bench of several meters (vxlog --meter, with computed columns such as power and energy) cannot be viewed usefully in the Trend window. Their header names one column per channel, for example "V: DC Voltage(V),I: DC Current(A),P,E". The window still treats such a log as a primary/secondary pair, so only the first column means anything. I want to pick any one channel of such a session and see it plotted as the main line. Its title and unit should come from that channel's header entry. The statistics beside the plot should follow the chosen channel. Ordinary one- or two-column logs should behave as they do now.

Today the Trend widget knows two columns only. A shown log is a ShownLog holding a path, the parsed contents and the session index. The label for a column comes from the session header split at its first comma. columnShown for the secondary depends on session->hasSecondary. The statistics take session->primary or session->secondary for the whole session, or trend::statsOf over session->series for the visible range. The log reader is gaining sessions with any number of columns: buckets now carry a vector of per-column Stats, there is a titles list, and there is a channels() test for headers of three titles or more. The widget has to stop assuming exactly a primary and a secondary.

My plan is to keep the chart drawing a single primary line and add a chosen channel to ShownLog, starting at 0. The alternative would be drawing every channel at once. The units differ, though: volts, amps, and untitled computed columns. One axis and one set of statistics per channel fits the existing primary layout far better than overlaying them. So showSource also passes log_->channel to the chart through setChannel, and the chart then reads that column of the series. The chart side of that still needs a look to make sure it draws the chosen column.

Labels change as follows. When the session has channels and the primary is being labelled, the title is the chosen entry of session->titles, run through trend::headerLabel so "I: DC Current(A)" splits into name and unit. A computed column like "P" has no unit. An empty title needs something readable, so I fall back to "Channel N", counting from 1. The secondary column is hidden for channel sessions, since the second column is simply another channel that can be chosen. columnShown therefore adds !session->channels() to the hasSecondary check.

The statistics lambda maps the column to a log column. For the primary of a log that is log_->channel, and otherwise trend::logColumn(column). Whole-session figures then come from session->columns[logColumn], and visible-range figures from statsOf over the series with that log column. The null-session guard moves to the top so both branches share it. The live-reading path stays as it was.

The UI needs a channel combo box and its label, filled from titles and shown only when the session has channels. Switching sessions resets the channel to 0 and refills the box. Going back to live readings clears and hides it. The change handler checks the index against titles.size(), because clear() fires the handler with -1. It then stores the channel, hides the readout and calls refreshNow. The form and header need ChannelBox, ChannelLabel and the new slots.

A test should open a log with a one-column session followed by a four-channel one. It should check that the box shows four items and starts at 0. After stepping down with the keyboard, it should check several things for each channel. The plotted runs should break at empty fields and at the overload. The primary title should carry the channel's unit, or none for P and E. The count, gaps, min, max and mean should match that channel. The readout text should match as well.